Every program that uses the news feed, down to the benchmark, has to set libcurl up before the application starts and tear it down at exit. The viewer even refuses to start if libcurl cannot be set up. Programs should no longer do this themselves. A missing or broken libcurl should only affect fetching, and should be reported once.

Today this benchmark's main calls curl_global_init before constructing QApplication and curl_global_cleanup after benchmark::Shutdown. The command-line runner and ViewerMain follow the same pattern. ViewerMain also prints an error and returns 1 if the init fails. The HTTP client now loads libcurl the first time a client is built and keeps all access behind a table of loaded functions. It also reports a library that cannot be loaded as its own result, logged once. With that in place, a global init in main is redundant and ties every binary to libcurl at link time. So I drop the include and both calls here, and the benchmark no longer touches curl at all.

In the other mains, the scoped block that kept QApplication destroyed before the cleanup can go too. The soak benchmark should still fetch as before. The part worth a test is the client built with a libcurl that cannot be loaded: it should return the new failure and log it only once.